Passing a damaged or hostile state file to the render tool with --state can make it hang for ever or read past the end of the file. Such files should be refused with the usual "is not a BRONK state" error, the same as a broken host block is refused.

Right now loadState reads the file into a MemoryBlock and passes it directly to juce::AudioProcessor::getXmlFromBinary. After that it only checks that the result is non-null and that its tag matches parameterTree.state's type. JUCE's reader has bad inputs of its own. With some text, such as a processing instruction before content or an unfinished "&#x", it loops for ever or reads past the stated length, because the saved text does not have to end with a zero byte. The plug-in already guards a host's block with the checked parser in shared/UntrustedXml.h. I'll call rq::xml::parseBinaryBlock here too, passing the size as a size_t rather than an int. Writing a second guard would drift from the plug-in's.

setStateInformation still gets the raw block afterwards. That is probably fine, since the plug-in side does the same check, but it deserves a look. The test should write state files with the "VC2!" magic, a length, and text with no trailing zero. Each hazardous case must exit with 2 and not time out, print "state.bin is not a BRONK state", and produce no output file. A clean file built the same way must still render with exit 0.